Animated pictures that are kept decoded still take a lot of memory, even with each frame stored as a changed rectangle with palette indexes. After an animation is fully read, the process also keeps heap memory it no longer uses. Kept animations should cost less memory, and playback should look the same.

Today Keep stores each frame's changed rectangle in a std::vector of bytes. That is one index per pixel when the rectangle has no more than 256 colours, and raw 4-byte pixels otherwise. PaintFrame reads that buffer directly. Animation frames often repeat long runs of the same bytes, so I want to store the pixels as a QByteArray and deflate them with qCompress. I keep the compressed copy only when it is smaller than size minus size/8, so a frame that barely shrinks stays plain and costs no inflate time when played. A packed flag on Frame records which form is stored.

PaintFrame then has to run qUncompress when the flag is set. It should also check that the buffer holds at least width times height times bytes-per-pixel, and return early if it does not. Once the reader finishes, calling malloc_trim should give freed decoder pages back to the system. Tests should check both the indexed and the raw path, both packed and plain, with pixel-exact output.